A page can start downloads on its own, and today only how many run or wait at once is bounded, not how much they write. A page that asks for another paper each time one lands can keep going until the disk is full. I want the bytes that pages download on their own in one run to be capped, with further page requests refused and a warning logged once the cap is reached. A paused page download should give back the share it never wrote. Downloads the user chooses must never be blocked by this cap.

Right now PageMayAddDownload only walks the waiting page-alone ids and compares the live count with kPageDownloadsWaiting, and the queue tests only check the at-once bound, kDownloadsAtOnce. No byte total is tracked, so a page that keeps asking again gets every request granted.

A paper's size is not known before it runs, so I count in reservations. When a page-alone task starts, it reserves kMaxPaperBytes, the most one paper may write. When the run ends, the reservation is settled down to what the task actually wrote. That is the total size on a clean finish, or otherwise what the partial or finished file holds, which needs a helper that reads file sizes. The check happens in two places: PageMayAddDownload refuses a page request when there is no room left for a full paper, and StartDownloadSequence refuses to reserve for a page-alone task when the budget is full. I could count only finished bytes instead, but then several runs in flight could each write up to kMaxPaperBytes past the cap. Runs that stop without a final report, such as a pause or a task that has gone from the list, would keep their reservation forever, so before each check I settle every reserved id that is no longer running or started. ResumeDownloadSequence also settles, because a resumed run belongs to the user and must not spend the page's budget.

The test sets the bound to kMaxPaperBytes plus two and a half papers and has a page ask ten times. Three requests should land and seven be refused, and the bytes on disk must stay within the bound. Next I raise the bound by one paper and stall and pause one page run. A new page request must then still be accepted, which only happens if the paused run is settled. Last, a user download made through CreateDownloadTask must start and finish with the exact bytes.